Reading a large EmulationStation gamelist.xml costs more than it should. The file is first read whole into a string, and then the piece-by-piece parse copies what it is about to overwrite: every piece, plus the whole second half on the second thread. That is only so it can put the bytes back when a piece does not parse. For big lists this copying is a noticeable share of load time. I want gamelists read straight from the file into the memory the list keeps, with no redundant copies. Results must match today's, and a file that changes while it is being read must be reported.

Today the collection reader loads the whole file into a std::string, and GamelistXml::read moves it into the list with hold. readInPieces then splits a big list at a "</game>" near the middle and parses each half on its own thread with readPieces. Each piece is parsed in place with load_buffer_inplace, which overwrites the buffer. So readPieces first assigns every piece into an untouched string, to copy it back if the parse fails. The second thread also copies its whole half into secondAsRead, advised for huge pages, in case the first half fails and the rest has to be read in one go. Every byte of a big list is therefore copied at least once, and the second half's twice, before its game is made.

Those copies exist only for the failure path, and the file already holds the same bytes. So I pass readPieces and readInPieces a restore callback, a std::function taking a range [at, end) and returning whether it could put those bytes back. When reading from a file, restore reads that range again at its offset. When reading from a string, GamelistXml::read keeps one copy of the original and copies from it. That copy is only needed when size is at least 2 * kPieceBytes, because below that readInPieces declines at once. The shared body becomes parse, which takes the list, buffer, size and restore. Both read overloads call it.

The new file overload asks the list for uninitialised room through a new GameList::hold(size). That hold advises huge pages itself, so this file no longer needs HugePages.h. The fresh memory's page faults and the copy are a real part of the cost. So when the file is at least kHalvedBytes, I read it in two halves with readAt, the second half on a jthread. kHalvedBytes moves to namespace scope so both places share it. An error in either half becomes the list's problem through RegularFile::readProblem. A short first read means the file shrank, so size is first.bytes. Otherwise size is half plus second.bytes.

Restoring from the file can fail if the file changed or the read errors or comes up short. In readPieces that now sets list.problem to kChanged ("it changed while it was read") and returns npos, which means there is nothing left to read. In readInPieces, when the first half stops early, the second half must be restored before readRest. If middle equals close there is nothing to restore. If the restore fails, the problem is kChanged and readRest is skipped. When the first half finished, its own kChanged must not be overwritten by the second half's problem, so the merge now runs only if list.problem is still empty.

Outside this file, the collection reader opens a RegularFile and calls the new overload for EmulationStation lists. Pegasus metadata still needs the bytes whole, so it uses readWhole. The header gains the overload and includes RegularFile.h. GameList's m_held becomes a vector of shared_ptr<void> so it can hold a char array as well as strings.

The existing test, where a big list read in pieces matches the list read whole, should cover both sources. It writes each case to a temporary gamelist.xml and alternates between reading from the file and from memory. The cases include faults in either half and cuts after a "</game>" that ends no game. In the file cases, a failed piece is read again from disk and the result must still equal the whole read. Each case is large enough, at 12,000 games, to take the halved path. The changed-file branch is harder to trigger deterministically, so I leave it untested for now.